The font choices on the editor, viewer and printer setup pages sit outside the general settings machinery. Each page keeps its own font holder and loads, defaults and writes the font by hand. As a result, fonts do not behave like the other settings. They are not part of the shared load, store, write and enable handling, and they get no "differs from factory" check or factory-value text. I want a font to be an ordinary kind of setting that works everywhere the other kinds do, with its own factory value.

SettingControls dispatches on SettingKind for five things: the binding check's needs (NeedsOf), showing a value (Show), reading it back (Read), comparing it against the factory value (DiffersFromFactory) and describing that value (FactoryText). Fonts have no kind today. So DEditor, DSetupMazakView and DPrinter each hold font_ members, call SetFont in LoadSettings and SetDefaults, and call FontKeys::Write by hand in SaveSettings. DPrinter even needs a separate enabler list so its samples follow raw printing.

I'll add SettingKind::Font and handle it in each switch. The sample control's font is shown and read through FontSample::Put and FontSample::Of. The factory comparison is value.font != factory.font. Text and decimal kinds instead compare their shown text, but a font has no shown form that would normalise, so a direct comparison fits. The factory text comes from FontSample::Describe. NeedsOf maps Font to Needs::Edit alongside the text kinds, probably because the sample is an edit-like control. I still need to check that against what the binding check actually requires of the sample.

With that in place, the pages bind fonts through BindFont rows, each with a factory callback. The viewer's factory font depends on the host language, and the printer's multi-column font is the printing font at another height. The hand-written SetFont and FontKeys calls go away, and choosing a font calls FontSample::Choose on the control. Tests should pin that loading and then reading a font round-trips, and that writing still uses the same sections, such as EDITOR, MAZAKVIEW and the printer section under FONT/MFONT. They should also check that a freshly defaulted font does not count as differing from the factory value, and that the printer samples are disabled in raw mode.